Replacing a textfile currently throws away the mode of the file being replaced: whatever was there before, the result is always readable by owner, group and others. An owner-only file, or the owner-only file a link points to, comes out readable by everyone. The replacement also follows any symbolic link at the path, whoever owns it. A replaced file should keep its own permission bits, and only a new file should get the usual default. A link owned by a user other than the one running the program, or root, should be refused, and so should any such link further along a chain, with the reason "a symbolic link owned by another user".

The placement test is parameterised over a `PlacementCase` with a name, a planting function, the file that must hold the text afterwards, a `LinkAtPath` setting and the expected refusal text. Whenever the write succeeds, it checks the holder's permissions against a fixed owner read/write, group read, others read. That fixed value matches what the replacement code does today. It always creates the new file with mode 0644, and `ResolveTarget` follows a link to a regular file without asking who owns the link. So the test asserts the very behaviour I want to change, and it has no way to express a different expected mode or a refusal based on ownership.

I am keeping the single parameterised test and extending the case rather than writing separate fixtures. That way every placement still goes through the same "what stands at the path decides where the text goes" check. I'm adding a `mode` field, defaulting to the new-file mode, so existing cases read the same, and an `asRoot` flag. The fixed permission comparison becomes a comparison against `c.mode`. I'm naming the two modes as constants, so the default and the owner-only case read clearly. I'm also adding a small helper that writes a file and restricts it to its owner.

For mode preservation there are two cases. In the first, an owner-only regular file sits at the path. In the second, the owner-only file sits in "elsewhere" and a link at the path points to it. Both must end up holding the text with owner-only permissions. The second matters because the mode kept must be the target's, not the link's. These cases need an empty refusal and the explicit `LinkAtPath::FollowToRegularFile` only because the fields before `mode` have to be spelled out.

For ownership, the test needs a link that truly belongs to someone else. `lchown` to another uid needs root, so I use 65534 as the other user and skip with `GTEST_SKIP` when `geteuid()` is not 0. Without root these cases simply do not run, and that is acceptable. There are two cases here too. In the first, the link at the path itself belongs to the other user. In the second, the link at the path is the tester's own, but it points to a link in "elsewhere" that belongs to the other user. That inner link holds a relative target, "secret". The second case pins that the whole chain is checked, not just the first hop. It also checks that a relative target is taken from the folder of the link that names it. Both cases must refuse with "a symbolic link owned by another user", leaving the secret file untouched and nothing written.

The planting helper asserts that `lchown` succeeds, so a failed chown shows up as a setup failure rather than a misleading pass. `geteuid` and `lchown` need `<unistd.h>` in this file. On the implementation side, the code has to capture the existing file's permission bits when it resolves the target and use them for the replacement. It also has to walk links one at a time, checking each link's owner against the effective uid or root, with a bound on chain length.

The existing cases should keep passing unchanged: nothing at the path, a fresh regular file, a plain own link, a refused link, fifos, dangling links and folders. The "Nothing" and "RegularFile" cases still expect the new-file mode, since a freshly written "old" file carries the default mode.